When a clone lists a rom under the same name as its parent but with a different CRC, the catalogue renames the clone's listing to something like "p2 Copy 1.bin" in every mode. In split mode that is wrong, because the clone's own set really holds the file under the datafile's name "p2.bin", so it is shown, listed and matched under a name no archive uses. The other name is only needed in the one merged set of a whole game. Copy names also grow ("a Copy 1 Copy 2.bin") when several clones clash.

Today, when a clone of a game adds a rom whose name is already taken in the game by another rom, the listing itself gets a new name of the form "name Copy N.ext". Split mode uses that name too. So the clone's split set lists "p2 Copy 1.bin", and files attached to the clone have to carry that name to be found. A clone's own set never holds another clone's rom of the same name, because the clash only exists once the parent's and clone's roms share one archive. The renaming should therefore apply only to the merged set. The mode tests here expect "clo:p2 Copy 1.bin" in split listings, in ListGameRoms and in Attach calls, and they encode the wrong behaviour.

The cause also explains the growing names. A later clash was renamed from a name that had already been renamed, which gives "a Copy 1 Copy 2.bin". It is also why two clones that list the same rom under the clashing name may not share one merged-set entry.

One fix would be to keep renaming the listing and map back to the datafile name in split mode wherever names are shown or matched. That would touch every consumer of Name and would be fragile. I prefer to keep Name as the datafile gives it and give a TCloneRom an optional MergedSetAlias, a second listing carrying the merged-set name. It is not an owner of Rom, so owner counts and statistics stay as they are. An InSet() helper returns the alias when Split is off and the listing itself otherwise. The rom display paths, GetDisplayCloneRom and ListCloneRoms, go through InSet(), so each mode shows the name its set actually holds. When a bad-dump or known CRC is later filled in on the listing, the alias's Crc has to follow.

Naming needs care. The free-name search must look at the clones' Names and at their aliases, or two clashes could pick the same "Copy N". The candidate is always built from the listing's own name, with N counting up from 1, so names no longer grow. A clone that lists the same name and the same rom as an earlier clone's aliased listing should reuse that name rather than take a new one, so the merged set holds one entry for both. Two roms of one name inside a single clone are still a clash in every set, so that case keeps the old rename of the listing itself and gets no alias. The clash warning with Split off should still appear as before.

These tests then change in a simple way. BuildLinksMergesToParentAndResource checks that the clone's "p2.bin" has a MergedSetAlias named "p2 Copy 1.bin", not that a listing of that name exists. Every split-mode list expectation becomes "clo:p2.bin", and the state tests attach "p2.bin". The merged-mode cases for "clo" in that table stay as they are. The status and cache-invalidation tests probably also run the status calculation through the clone's own names, which are worth checking once the expectations change.

Tests should pin down several things. Split mode keeps the datafile name. The merged set uses "Copy 1", "Copy 2" and not compound names. A third clone that lists the same rom shares the alias of the first. The parent has no alias. InSet() follows Split. Folders with dots and names without an extension keep their shape. A double name within one clone is still renamed in every mode.